When another window takes over the hand-over socket path and later quits cleanly, this window takes the path back. When that other window dies instead and leaves its socket file behind, nothing listens on the path any more, and links handed over afterwards have nowhere to go. The window should keep noticing whether the socket at its path is still listened on. It should leave a live one alone, and take the path back once the socket is dead, even though the file never changed.

Today the test covers a replacement that ends cleanly. The window probes the new socket once when it appears, finds it listened on and leaves it be. Then the other side closes and unlinks it, and the window recreates its own. Recovery therefore seems to hang on something happening at the path, probably a file-system notification or a check made when the file shows up. When the other window dies, its listening descriptor closes but the file stays with the same inode. Nothing happens at the path, so nothing triggers the window to look again, and the path stays stale for good.

Watching the path harder doesn't help, because there is no event to catch. Relying on the other window to clean up doesn't help either, because a crash cleans nothing. So the window has to look again on its own, probably on a timer, by connecting to the socket. A refused connection means the socket is dead and the window should take the path back. An accepted one means it must keep leaving it alone. The repeated looks must not make the window steal a socket that is still live, and the other side will see each probe as an incoming connection.

The test needs a "dead" row next to "live". In both rows the replacing socket is non-blocking, and the test accepts two probes in turn, checking after each that the inode is still theirs. That pins down that the window looks both when the socket arrives and again later, and that it steals nothing either time. The "dead" row then closes the socket without unlinking it and checks that the file is still theirs. After that the shared check must see the path listened on again, and the hand-over must succeed.